The borders data loader accepts any numbers a file holds for a point, including NaN, infinities, latitudes past the poles and longitudes far beyond a full turn. Those points are folded into some other place, and distances come back wrong without any warning. A site passed in as NaN or infinity is no better: every comparison fails, and the call reports success with "no border". Files holding points that are no place on Earth should be refused as wrongly formatted. A non-numeric site should get its own error status and text in both languages, with the loaded data left usable.

Right now ReadBlocks scans each point line with ScanC into pairs of doubles. Every pair goes straight into a TGeoCoord through SetLatRad and SetLonRad, with the longitude negated because the file counts west as positive. Nothing checks the values. A "nan", an "inf", 95.5 degrees of latitude or -9999 of longitude all get converted, and the coordinate code probably normalises them into some other spot. BorderDist has the same gap on the query side. Once the data is loaded it calls BlockDist for each block with whatever lat and lon it receives. With NaN, every distance comparison is false, so the answer looks like success with no border nearby.

For the file I plan a small helper, IsPlace, in the anonymous namespace. It accepts only finite values with |lat| ≤ 90 and |lon| ≤ 360. The longitude limit is one full turn either way, not 180, because a border line that crosses 180 degrees may be written past it, and refusing those would reject files that are good. The poles and exactly ±360 have to stay accepted. A point that fails the check throws TReadFailure{bsWrongFormat}, so it goes through the same failure path as other malformed lines. I'm reusing that status rather than adding a new one: from the caller's point of view the file is simply not in the expected format.

For the site, the check goes after the "load if needed and return Status on error" block. A load failure should still report its own status first. After that, a non-finite lat or lon returns a new code, bsInvalidSite, and leaves d2..d5 untouched. The status is per call, not stored, so the object stays loaded and the next valid site is answered normally. I'll check only finiteness here, not range, since the spec is about sites that are not numbers. The TGeoCoord overload presumably forwards to this one, but I need to confirm that a NaN latitude set through SetLatRad actually arrives as a NaN.

Adding a code means StatusTexts grows from 6 to 7 rows, with an English and a French message. GetStatusText currently clamps anything above bsNotFound to bsWrongFormat, and that clamp has to extend to bsInvalidSite or the new text could never be reached. I also want the text available without an instance. A caller that gets bsInvalidSite back has no stored Status to look up, so I'll add a static StatusText(status, french) and make GetStatusText delegate to it. The header needs the enum value and the declaration, and I should check whether the enum's ordering keeps bsInvalidSite immediately after bsNotFound.

The tests are a loop over bad point lines: nan, -nan, inf, -inf, 90.01, -95.5, 360.01 and -9999. Each should give status 2, not loaded, and a later BorderDist returning 2 with outputs unchanged. A second file puts points at -90/360 and 90/-360, and it should load, with the stored latitude at -π/2.

A second test feeds NaN and infinite sites through the latitude and longitude overload, and a NaN latitude through the TGeoCoord one. Each should return bsInvalidSite with outputs untouched, and then a normal query should still succeed. The same test pins both language texts through the static function.